When a token, refresh or device-code reply body is malformed JSON, the parse error we report quotes the text the JSON reader stopped in. That quote can include access or refresh tokens or codes, and it ends up in error messages. Parse failures should keep the reader's description and drop the quoted input.

Right now parse_token_response and parse_device_code_response pass the body straight to parse_json with mark_duplicates. On a syntax error the reader's message ends with "; last read: '...'", quoting the text it stopped in. The "parse token response: " prefix gets added in front, and the whole thing flows up to the caller. So a body like an invalid escape inside a refresh_token value leaks part of the secret into the error. I want one shared helper that parses a reply body and cuts the error at "; last read: ". Both the token and the device-code parsers should use it, and presumably the refresh path does too, since its prefix is "parse refresh response: ". That path still needs a check that it goes through parse_token_response.

Scrubbing the message at each call site, or at every place that adds a prefix, would be easy to miss in one spot, so the parse step itself is the better place. The error should still start with the expected prefix. I also keep everything before the quote, so the reader's description survives. Tests use bodies whose failure point sits inside or just after a secret: a bad escape, an unterminated string, and trailing garbage after a token. They assert that "secret" never appears in the error and that the refresh token is kept.